When the range file exists but cannot be read, some load errors, notably a refusal over the file's size, never tell the user that rebuilding fixes it, because they already say nothing was changed. Every such error should name the rebuild once, without repeating anything.

Today loadRanges catches a FileError from readRanges. It rethrows untouched when the range file is missing or when the message already contains kUnchanged. Otherwise it appends cityRepair(). So a message that already says nothing was changed, such as a size refusal, is rethrown without the way out. Also, nothing stops the repair text from being appended a second time if the message already carries it.

I will keep the missing-file case as a plain rethrow. I will also rethrow as-is when the message already contains the full repair text. When the message contains only kUnchanged, I append the repair text minus its leading kUnchanged-length part, so that sentence is not said twice. That assumes cityRepair() starts with exactly the kUnchanged sentence, which I need to confirm before relying on the substr. All other errors get the full repair text.

Tests should check four cases:
- An oversized range file yields kUnchanged once and the rebuild advice once.
- A corrupt file gets the full repair text appended.
- A message that already has the repair text is not extended.
- A missing file keeps its original message.